The code that turns a list of lon/lat points into a closed OGR polygon is written out by hand in several places. These are the historic Aral shore in buildLand, the record polygons in addRecordPolygons, and a helper local to the tests. Keep one shared version so production and tests build rings the same way.

In buildLand, the historic Aral outline is a static C array of LonLat. I loop over it, add each point to a heap-allocated OGRLinearRing, call closeRings, and hand the ring to a stack OGRPolygon through addRingDirectly. addRecordPolygons repeats the same steps with points decoded from the record, using x divided by 100 and decodeLat on y. The test file has its own ringPolygon that takes a vector of LonLat and does exactly this. I plan to move that test helper into the library, next to exteriorPoints, declare it in the header, and call it from all three places. Then the tests exercise the same ring construction the generator uses.

Because the helper takes a std::vector, the shore table becomes a local vector instead of a static array. A small per-call allocation is acceptable here. Returning an OGRPolygon by value relies on its copy or move, which is fine, and the polygon owns the ring. addRecordPolygons first gathers its points into a vector, and its IsValid and Buffer(0) repair path stays the same. Tests should show that an open input gets closed, that an already-closed input does not gain an extra vertex, and that the Aral union still covers the shore.